When the device simulator is stopped, bytes the host wrote just before the stop can still be in flight through the pty. The simulator exits its loop without reading them, so the final report misses traffic the host really sent. The report should reflect everything the host wrote before the stop, so tests comparing host output to the report don't flake.

Today RunSimulator loops until the stop flag is set, or until it returns early because replug is off or a replug fails; after a stop it simply returns. After that, the report presumably comes from what the device has received. The kernel may still be passing bytes through the pty at that moment, and nobody reads them. So a host that writes a command and then signals the stop can find that command missing from the report. That is a race, not a logic error in the device.

After the main loop I want a short drain. It waits on the link with a small timeout of about 20 ms. While data keeps arriving, Receive succeeds and the device has not asked for a hangup, it keeps feeding those bytes in. It stops once the link goes quiet, a receive fails, or hangupRequested is set, because replies and replugs no longer make sense once we are shutting down. The early returns after a failed Replug skip the drain, which is fine since there is no open link to read from. A test should write bytes, then stop right away, and check that they appear in the report.